The PLC programme editor has no way back after a jump. After F8 or Shift+F8 moves the caret to another error, the place where I was is lost. I want "Navigate back" and "Navigate forward" in the View menu, on Alt+Left and Alt+Right, working like a browser: a new jump discards the forward history, and each end of the history beeps. I also want "Complete" in the Edit menu. The chosen entry should insert the proper text, such as a statement with its placeholder removed, a variable's H number when I typed its DEF name, or a jump target. Neither feature may change the programme text.

Today the error navigation in the editor's live-check support moves the caret in GoToError, which serves OnNextError and OnPreviousError (F8 and Shift+F8). It goes straight to the target line and keeps no record of where the caret was. The window has no history to step back through, and no menu entry or key asks for one. The command enumeration ends at ID_FIND_USES, so there are also no IDs for completion or navigation yet.

The window should not copy the error search to learn where a jump lands. I would rather have GoToError report the move through a hook. SetLineJump stores a std::function, and GoToError calls it in place of moving the caret itself. If no hook is set, it keeps its old behaviour and moves straight there. The window installs a hook that records the current caret, then moves. This keeps the error-finding logic in one place, and other jumps such as go-to-definition can probably feed the same history later. The three new IDs are 33056 for completion, 33057 for back and 33058 for forward. The menu table test fixes their captions: "Co&mplete" under &Edit, and "Navigate &back" and "Navigate &forward" under &View. None of them is disabled.

The history needs care at its edges. Going back must restore the exact caret offset, not just the line. So the test starts two characters into line 3, goes back twice, and compares the whole offset. A third Alt+Left at the oldest entry must beep and leave the caret where it is. Going forward again reaches line 5. A Shift+F8 from there lands on line 2 and has to cut off the forward entries, so the next Alt+Right beeps and stays on line 2. That makes two beeps in total. The test also checks that the text still matches kFaultyProgramme, because navigation must never edit.

Completion is the harder part, because the text shown in the list differs from the text to insert. A statement form is shown as "SET OUTPUT = Hxxx", but only "SET OUTPUT = H" goes in, with the upper-case form replacing the typed prefix "se". A variable entry such as "H005    Speed" inserts "H005", whether I typed part of the DEF name ("spe") or part of the operand. The operand case is tricky. In "SETH0" the operand starts inside what looks like one word, so only "H0" may be replaced and the result is "SETH005", not a second keyword. A jump target after "JMP" with no space gets a space first: "N020 JMP N010". I expect the edit control to expose whether the list is shown and a completionChosen signal carrying the chosen entry. The window takes that signal and performs the insertion.

The completion test builds a small programme with a text block holding DEF H5 = Speed and a P00 block whose first line is N010 NOP. It puts the line under test on line 5, places the caret at its end and sends ID_EDIT_COMPLETE. It then checks that the list appears, emits completionChosen with the entry text, and compares the rewritten line 5. The data rows cover the four cases above, and each row has its own name.

Besides the tests, the menu builder needs the new entries and the key bindings, and the window must wire SetLineJump when the live check is set up. Both tests end with open.VerifyDialogs() so that no unexpected dialog appears. I should also check that the existing findUsesAndGoToDefinition test still gets its single beep once the hook is in place.